The window classes still carry short, cryptic form-style names such as frmSetOptions and dedi6Main. Anyone reading the code has to work out that frmSetOptions is the options dialog and dedi6Main is the main window, and the headers have the same opaque names. Each class and its header should get a name that says what the window is. This is purely a rename. Behaviour must not change. In particular, the --show option and the tests must keep opening the same windows, and the existing form names must keep working there.

Today every window class is named after its form: dedi6Main, frmSetOptions, frmHaitou, frmHit, OldData, MyData, frmsumA/frmsumB and so on. Each lives in a header of the same lowercased name. Windows::get<T>() is keyed by type, so the class name appears at every call site. Examples are WebLinks::GetBrow, which opens the options when no browser is set, and the options tests, whose open() helper and every test case hold an frmSetOptions*. Why the names are shaped this way is unclear, but they tell a reader almost nothing. I want each one to say what the window is: OptionsDialog, MainWindow, PrizeAmountsWindow, WinningCheckWindow, DrawResultsWindow, and so on.

The tempting shortcut is a typedef or alias that keeps the old names alive beside the new ones. I don't want that. Two names for one type is exactly the confusion I'm removing, and get<T>() is keyed by type, so nothing gains from it. Instead, I rename each class and its header outright, then update every include and every T in get<T>() and loaded<T>().

The one place where the old names are really an interface is Windows::window(name). It backs the --show option and is used by tests, and it matches a string against a catalog of pairs. Users and scripts may already pass "frmSetOptions" or "dedi6Main". So the catalog becomes a tuple of form name, class name and factory, and a window is found by either name. That keeps old invocations working and lets the new names be used too. The special case for the first page of the appearance counts has to survive: it also loads its second-page companion, because page 1 is drawn by page 2.

Some things must not move, and the tests already pin them. The widget members inside the options dialog (Text1, Text2, Text3, ComRst, ComWeb, Command3, ComOK, SSTab1) keep their names. The window title 【Kazuna】 - ｵﾌﾟｼｮﾝ stays, as does the tab text Webﾍﾟｰｼﾞ. The messages, such as 設定を保存できませんでした。, also stay. Renaming members is a separate job, and mixing it in here would make the rename hard to review.

Beyond the options tests, the other changes are these. weblinks.cpp needs its includes and the get<OptionsDialog>() call updated. The weblinks tests need MainWindow for env->windows().main() and loaded<OptionsDialog>(). The catalog needs its new includes, with <utility> swapped for <tuple>. The build files listing sources and headers also have to follow the new file names; I still need to check which ones do. Any remaining references, such as Windows::main()'s return type and the other window tests, probably need the same mechanical treatment. A project-wide search for each old class name should confirm nothing is left.

For tests, the existing options suite should pass unchanged apart from the type name. It covers defaults, stored values, browsing, the lock/unlock/restore flow, cancel and the unwritable store, so it guards against behaviour drifting during the rename. The unwritable-store case builds its own Windows over a blocked SettingsStore, so it must also use get<OptionsDialog>(). What is worth adding is a check on Windows::window(): every form name and its class name should resolve to the same kind of widget. The appearance-counts entry should also still bring its companion page along.